In multi-thread mode every log entry from every thread goes through one exclusive lock, so threads writing into the same open file still take turns, even though each entry is a single append. Under heavy logging this serialization is a bottleneck. Entries going to the already-open file for the current second should be writable concurrently without interleaving. Opening and switching files, banners and closing must still be exclusive.

Right now Log in multi-thread mode spins up to 200 times on try_lock over a std::mutex, then falls back to lock. After that it calls WritePendingBegin and WriteEntry while holding the mutex exclusively. UpdatePeriod also writes the millisecond into the shared Period when the second has not changed, so even the fast path mutates state. The cost is the serialization itself. FileHandle::Write already issues one write call per record, so concurrent appends stay whole on a local file system. Only a short write, such as on a full disk, can split one.

I am replacing FCS with a std::shared_mutex. Log first takes a shared lock, checks FClosed, and tries a const TryConcurrentWrite. That path only succeeds if the period's second matches and the files are open. It formats the line locally through a const FormatLine, using the milliseconds that SplitTime gives back, because Period can no longer be written from that path. If it declines, Log takes the exclusive lock, checks FClosed again, and runs the old path. Close and Flush change to lock the shared_mutex exclusively.

WriteEmergency must become const and take the line and ms, so the shared path can report errors. FileHandle::Write becomes const. Pending begin banners probably need the exclusive path, so I need to check that the concurrent path refuses while one is pending. Tests should check that many threads logging in the same second produce whole lines, that a second rollover reopens correctly, and that a Close racing with Log drops entries cleanly.